Site ZUL's result form saves in two stages, and the result store cannot do either of them today. In the first stage, the header call always carries an interpretation, so it overwrites the one already stored. The entry call always sends the save's own mode, not the form's. The second stage writes the flag string, the interpretation and the second RT on the stored entry row, and it has no all-or-nothing save. If no result is stored, it should fail with a clear message.

Right now `FullSave` in `ResultStore::save` always sends the header procedure `sp_orvansaveresult` with `headerInterpretation` as its last argument. It also always puts the computed `mode` at the front of the entry call. That fits the one-stage forms. ZUL's form keeps its interpretation in the entry row only, so sending an interpretation through the header would overwrite the stored one. The form also sends a mode of its own whatever the header search finds. I want a `headerTakesInterpretation` flag on `FullSave`, defaulting to true, and a `mode` string on `EntryCall`, where empty means the save's mode. With those, the existing callers behave exactly as they do now. A flag is the better choice than a separate save path, because the transaction, the marks and `beforeCommit` all stay the same.

The second stage needs its own method, `saveInterpretation`. It runs an UPDATE of Interpret, Interpretation and Rt2 on tbOrvanResult by the trimmed request number, inside a transaction, with an optional `beforeCommit` hook. If no row is stored the update changes nothing. That case must throw, not report success, so I am adding `NoStoredResult`, a `std::runtime_error` whose message tells the user to save the values first. The transaction rolls back when the exception unwinds it.

Tests should check four things. With the flag false, the header call sends ten arguments. A non-empty entry mode overrides the computed mode. `saveInterpretation` on a missing request throws and leaves nothing written. A throwing `beforeCommit` rolls the update back. The form side still needs a look, to override `headerTakesInterpretation` and to catch `NoStoredResult`.